When a farm's file is salvaged and the game clock reads in no copy, the message about what was lost does not always match what the game then does. The message decides "goes on from the saved place" by a loose check of the saved next-event fields, while the game checks that place against the time-line's real event times. So a place that does not fit the time-line (for example, event 4 saved as due at 70 s when the time-line has it at 60 s) produces words saying the clock was kept, yet the clock starts afresh and early gifts are paid again. The words must follow the game's own rule.

Today `cGame::lostValues` builds a `rebuilt` lambda for `GameTime`. It says the clock is not lost when the salvaged `eventNext` reads as an int of at least 1 and `eventNextAt` reads as an int of at least 0. Nothing else is checked. The game decides the same question elsewhere, and that decision probably also asks whether the saved place fits the time-line. So the two can disagree. With `eventNext=4;eventNextAt=70` and event 4 due at 60 s, the loose check calls the clock rebuilt and leaves "the game clock" out of the "Starting afresh" words, while the farm's clock actually restarts. The words then tell of a kept clock whose early gifts are paid again. The reverse mismatch is possible too.

The fix I want is for the words to ask the exact rule the game follows, not a second copy of it. On the gameplay side I am exposing that rule as a static `cGameplay::goesOnFromASalvagedPlace`, which takes the event times, next index, next due time and clock, and gives back the time of the last event passed. `lostValues` runs before any `cGameplay` exists, so it also needs the event times without building a game. For that I am adding a static `readEventTimes`. It shares the document handling with the constructor through a small `readTimeLine` helper and loads events into a local list through `loadEvents`. That call passes a flag so skipped events are not logged a second time. `insert` now takes the list it fills.

The inputs have to be what the game would read, not the raw strings. A missing, mistyped or unaccepted `eventNext`, `eventNextAt` or `GameTime` should fall back to the key's default, as the game's own read does. So I am splitting `readsFor` so it can hand out the parsed value, adding a `findVariable` helper, and adding `readAsTheGame`. That last one needs `cGameKey::defaultValue()`. Reading the time-line file can throw, so the call goes through `runOrLog`. If it fails, `goesOn` stays false and the clock is reported lost, which at worst over-reports.

Edge cases for the tests. A place whose `eventNext` is 0 has no event passed to go back to. The old check already rejected that, and the new rule should still report the clock starting afresh. A place that reads but does not fit the time-line is the case that actually changes. I am writing both as `sValueCase`s with a time-line of known times and the "Starting afresh: the game clock." words. The cases also pin the resulting clock value, 19 in both, consistent with the comment that the clock stands before 20 s.

While in the damaged-progress suite I want to pin a few neighbouring messages. When one file of the newest save is missing and the other is damaged, the words should say "damaged", not "missing". That covers both a zeroed level state beside missing variables and damaged variables beside a missing level state. Both copies of the variables damaged beside a whole level state should give the rebuilt words ending there, with the journal kept. Salvaged variables whose level state carries an earning should read with 777 and the earning-related "awEarn" flag, since such a level state vouches for nothing.

I still need to check that `goesOnFromASalvagedPlace` is the same function the running game's `placeOnClock` path uses, so the two cannot drift again. I also need to confirm that the "\n"-terminated expectation matches how the message is joined when nothing else was lost.